Long database operations such as backup and restore give the program no feedback today. There is no way to follow the progress of each step or to receive log lines from them. Callbacks set on a session also do not reach the cursors and statements of its open databases. Hook handlers need a component that stands for the database, and that component has to be freed at the right moments: at a database reset and when the database goes away. A program should be able to attach progress and log handlers once, have them reach every database object, and receive step progress that follows the session's progress setting.

Right now the database manager keeps its cursor and statement lists only as raw TTARNEXDatabaseObject pointers, and that interface offers only ResetObject. So nothing can push callbacks down to those objects. The manager also has nowhere to store a stepped-progress or log callback for its own work, such as backup and restore. On the hook side, the engine instance builds throwaway TCallbackObjects wrappers for each call. The session is now getting a kept callback component, so the database needs its own counterpart that lives as long as it should.

I'll give the object interface a pure virtual SetEventHandlers, so every cursor and statement implementation has to accept the handler set. The database forwards the handlers through SetCursorEventHandlers and SetStatementEventHandlers. Its own SetEventHandlers keeps OnSteppedProgress and OnLog, clears the current step text and reporter, and then forwards to the cursors and statements. The session side will probably loop over its databases through SetDatabaseEventHandlers.

For progress, DoSteppedProgress reuses TTARNEXProgressReporter with the session's GetProgressPercent, so stepping follows the session's rule and I don't write a second throttling scheme. A new reporter starts when there is none, when the step text changes, or when the last reported value is 100. That last case lets the same step run again after it finished. When done reaches total, the reporter is finished. If no callback is set, the call returns early.

The callback component sits in a unique_ptr. The destructor frees it, and Reset frees it on both the normal path and the exception path. On the normal path it has to be freed last, because the rollback inside Reset can still fire a transaction trigger that needs it.

Every implementation of TTARNEXDatabaseObject must now override SetEventHandlers, and those other classes still need a look. Tests should pin down several things:
- handlers reach existing cursors and statements;
- progress restarts on a new step text and after reaching 100;
- nothing is called when no handler is set;
- the callback component survives a trigger during the rollback in Reset but is gone once Reset returns or throws.